Key presses take around 25 ms to be heard, because every audio driver is opened with the same 512-frame buffer. That buffer exists so PulseAudio does not run dry, but PipeWire does not need it. Sound should come sooner, especially on PipeWire, without the server running dry more often than it does now, even on a busy machine.

At present tryDriver calls Mix_OpenAudio with bufferFrames_ whatever the driver name is, and the constructor's default is 512 frames at 22050 Hz, about 23 ms. That size is there for drivers that write ahead. SDL's PulseAudio driver mixes one buffer ahead and asks the server to hold about one more, so a small buffer leaves the server empty whenever the writer is late. PipeWire works differently: it requests each buffer when its graph needs one, so a late writer has nothing to cover for, and the large buffer only adds latency. The bench numbers point to 128 frames for PipeWire, which is about one graph cycle. 256 frames at the graph's own 48 kHz rate was about 2 ms quicker but gapped some steps under load.

My plan is to choose the frame count inside tryDriver based on the driver name. PipeWire gets a fixed constant with a comment giving the reasoning, and every other driver keeps bufferFrames_. The constructor comment also needs rewriting so it says bufferFrames only applies to PulseAudio and ALSA. Its default drops to 384, since that underran no more often than 512. Any callers that pass an explicit size probably need checking, as does the README. A test should confirm that PipeWire opens with 128 frames even when a different bufferFrames is passed, and that other drivers still get the value supplied.